The redraw benchmark measures only one fixed 1920 × 1440 surface, and it leaves out things the program now draws. Own ship is stationary, so its shape and course vector are never drawn, and the range-ring labels never appear. Nothing is timed at 4K either, where the surface is much larger. The benchmark also says nothing about what the user actually waits for after a Ctrl+wheel zoom or the end of a pan, including turning the image into what the window displays. I want the benchmarks to cover these cases so that slowdowns on large screens or in interactive use show up.

Right now `FullProgram` hard-codes `SurfaceWidth` 1920 and `SurfaceHeight` 1440 and fills every table: chart points, waypoints, a route, the quick log, tidal diamonds and AIS targets. `BM_FullRedraw1920x1440` redraws that state repeatedly and reports the per-step `RenderTimings` as counters in milliseconds. The scene has no own-ship motion, so the moving-ship drawing never runs. That includes the shape, the vector and the range-ring distance labels that `DrawRangeRings` now writes above each ring's northern point. The benchmark therefore undercounts the real cost of a redraw.

The surface size should come from a screen size, not be typed in. I'll give the constructor a screen width and height, defaulting to 1920 × 1080, and derive the surface through `SurfaceForScreen`. That way the benchmark follows whatever rule the program uses for the drawing surface. A 1920 × 1080 screen should come out as the existing 1920 × 1440 surface. A 3840 × 2160 screen should give 3840 × 2880, and I'll state both in the header comment. I'll keep the name `BM_FullRedraw1920x1440` even though it now passes 1920, 1080, because the name describes the surface and keeping it keeps earlier results comparable. The loop body and counter reporting move into a shared `FullRedraw(st, w, h)`, and `BM_FullRedraw4K` becomes a second one-line wrapper. Copying the whole benchmark would let the two versions drift apart.

To get own ship drawn as moving, I set `motion.SOG` to 6.5 and `motion.COGValue` to 48.0 in the setup. Any non-zero speed would do; these put the vector at a clear angle. I still need to confirm that the range rings are already switched on in this scene, because their labels should be timed too. The `pressRangeRings` hook in the main window suggests rings are normally raised through `RRUpClick`. If the setup doesn't already enable them, it has to.

The interactive benchmarks should measure what lies between the input and the screen. That means calling the `ViewSet::ZoomAbout` / `PanTo` entry points, which end in `CommonTail`, and then running `QPixmap::fromImage` on `view->bitmap`, since that conversion is part of what the window shows. I pass the pixmap's `cacheKey` to `DoNotOptimize` so the conversion isn't discarded. Driving the renderer directly would skip the centre correction in `ZoomAbout` and the pixmap step. Both are real costs.

There are two edge cases. If the zoom always stepped in, it would reach `kMaxZoom` and `ZoomAbout` would return early when `StepZoom` reports no change. Those iterations would then time only a beep and the conversion. So the zoom alternates in and out about a point offset from the middle, (+200, −120), which also exercises the correction loop. For the same reason, each iteration resets `centreLat`/`centreLong` to 50.0 and 1.0, so repeated pans by (+150, +90) don't walk the view off across the chart. The interactive runs use the default 1920 × 1080 screen. The middle pixel comes from `view->projection.halfW/halfH`, which is probably filled by the initial redraw in the constructor, and I should check that.

There is no correctness assertion here, but each benchmark should show steady results across its nine repetitions. The 4K surface should report step counters of the same shape as the smaller surface, and the zoom benchmark should never hit a zoom limit. Later work on zoom/pan latency or large-surface drawing can be judged against these numbers.